The import benchmark compares PerformImport against a baseline that runs the same statements directly in the engine. The comparison is not fair. The baseline's application insert writes a different set of columns and flag values than the import does, so it may be cheaper or dearer for reasons unrelated to the import code. Deleted rows from one run also seem to slow down whichever run comes next. I want the baseline to write exactly what the import writes, a visible error whenever the two disagree, and each run to start from a clean table.

The Engine benchmark prepares its own statements and runs them per line in one transaction: the duplicate look-up, the pending-dam look-up and insert for female calves, and an application insert. That insert's column list is hand-written. It includes FCALFEXT. It has no FREQCOCO, FREQBY or FREQHP. Several of its flags differ from what the import stores, for example FREQCERT and the ear columns after FTYPNMBR. The calf name it binds is "BENCH i SIRE", which differs from what the import builds. The import now inserts a fixed set of bound columns plus constant flag columns such as FREQCOCO, FREQBY, FREQHP, FACTRUSH and FACCHIST. So the Engine/N figure measures a different row, and the ratio printed at the end means little.

I will rewrite the baseline insert so that its columns and constants match the import's row: drop FCALFEXT, add the three missing flags, and correct the flag values. I will also bind the name with the sire index appended. Matching by eye will drift again, though, so I also want the benchmark to check the match itself. I will add RowText, a helper that reads pending application M of the bench account with "Select *" and renders each non-null column as name=value. Values are trimmed so that padding in fixed-width character columns does not cause false differences. Null columns are skipped, which means a column left null on one side and absent on the other still compares equal.

After its timed loop, Engine records RowText for rows 1 and 2 in a hash keyed by the size N. After its own timed loop, Import compares its rows 1 and 2 against the stored text. On a mismatch it calls SkipWithError and prints both texts, so the difference can be read directly. The comparison only runs when the hash holds that size, which covers the case where Import runs without the baseline. Both the recording and the check sit outside the timed loop, so they add nothing to the measurement. Only two rows are compared. Row 1 has i % Sires.size() equal to 1 and row 2 has it equal to 2, so the sire-dependent parts vary between them, and both are female or male according to the file's pattern. That should be enough to catch a wrong column without reading the whole table.

The second problem is in Clear. It deletes the account's applications and dams and commits. The engine probably collects old record versions lazily, when a later read passes over them. So whichever benchmark runs next pays for the previous run's garbage during its first reads, which skews the timing. After the deletes and the commit, Clear will now read both tables whole with Count(*), and also count the account's rows through the filtered query. This makes the collection happen inside Clear, before any run is timed. It then commits again. For the filtered queries I bind the herd positionally when the prepared statement reports bound values. A failed read sets the problem text with the driver's error and returns false, the same way the delete failures are reported.

An alternative is to build the baseline insert from the import's own column tables. That would tie the baseline to the code it is meant to measure against, and the baseline is supposed to be an independent hand-written reference. Comparing the written rows keeps the two apart but still catches drift.

The header comment needs to say that the baseline uses the import's values and that the two rows are compared untimed. The includes need QHash and QSqlRecord. What the check has to pin down is that, for each size, rows 1 and 2 match column by column between the baseline and the import. A clean run of both benchmarks with no skip is the evidence that the two are aligned.